Today the browser learns which files got new paths after a paste, drag-and-drop copy or move only through a callback passed into the file actions, one call per file. The outcome it gets back holds just ok, a message and the new paths, so anything beyond that has to be caught while the operation runs. Callers should instead get a complete account of what was done in the returned outcome, and then keep thumbnails in step from it afterwards. That makes the interface simpler, and tests can check what was done without collecting calls.

Right now IBrowserFileActions declares a CopiedCallback, a std::function taking the old and new path. Paste and Transfer both take one, and OutcomeOf takes an optional one. When it is set, OutcomeOf walks report.entries and calls it for every entry whose result is non-empty, differs from the source and is not a folder, where folder-ness comes from IsFolder on the result path. FileActionOutcome itself carries only ok, message and newPaths, so the full FileOpReport is thrown away once OutcomeOf returns.

The trouble is that the callback splits the result of one operation into two channels. The browser has to build a lambda before calling and merge what it hears with the outcome after, and callers that do not care, including most of the tests, have to pass an empty {}. The report already holds everything. It just never reaches the caller.

My plan is to add a FileOpReport field to FileActionOutcome and have OutcomeOf copy the report into it. Then I drop CopiedCallback from the interface, from CFileActions, and from OutcomeOf, along with the functional include. Paste and Transfer then take only the folder, or the files, folder and move flag. I could keep the callback and also return the report, but that leaves two ways to learn the same thing, so I'll remove it. The filtering the callback did moves onto the report as FileChanges. It skips Delete reports and folder entries and keeps only entries whose result is non-empty and differs from the source. Folder detection now reads entry.isFolder rather than calling IsFolder on the result, so it no longer depends on what is on disk afterwards. I'll also add a Trashed accessor, which lists the sources of finished entries in a Delete report, so the browser can drop thumbnails for trashed files the same way.

The file operations should not know about thumbnails. ThumbnailFollowsFile and SoundCompanion go out of the operations file, together with its thumbnail_cache include. Keeping the cache in step from the report becomes the browser's job, as the header comment says. The browser code that passed the lambda needs a look to switch it over to reading outcome.report after the call, and so do any other callers of Paste, Transfer or OutcomeOf.

There are edge cases to keep in mind. A rename back to the same name yields no change, because result equals source. Failed entries have an empty result and are skipped. A cancelled operation still reports the files it finished. For a move, the old file is gone, so whatever consumes FileChanges has to handle the old thumbnail itself, which the removed helper did by checking whether the old path still exists.

The clipboard test should stop counting callback calls and check the report instead. The first paste of three files, a JPG, its WAV companion and one more, yields three file changes. The second paste yields three as well. The second change in that paste is IMG_2.JPG going to "IMG_2 (2).JPG", compared as a FilePathChange. The other tests just drop their empty callback argument.